The volume limiter is only exercised through full encoder runs, so there is nothing that checks it on its own. When the volume goes above 100%, it must not drop or add samples and must not let any sample exceed its ceiling. Input that stays quiet after the gain should come out at exactly the gain, lined up with the input and not shifted in time. These checks should hold for long inputs, very short ones, empty ones and input that clips hard. This matters more now that the sample chain only goes through the limiter when the volume changes.

The encoder builds a Limiter only when volumePercent is above 100, passing the channel count, the sample rate and volume / 100.0 as the gain. It is now also the only part of the planar-float path where samples are reshaped: at 100% the resampler writes the encoder's own format straight into the FIFO. Until now the limiter has only been tested through whole encodes checked with libavformat. That can't tell me whether a short stream loses its tail, or whether a peak slips over the ceiling by a few samples.

I want a direct, parameterised test in the existing encoder test file. It feeds a stereo sine through Process in blocks of 1000, the way the encoder feeds it, and then calls Flush. The output buffers are sized at samples plus Delay(), because Process probably holds samples back for lookahead and returns fewer than it was given. The first check is that the returned counts add up to exactly the input length. The second is that no output sample goes above 0.97, with a tolerance of 1e-6. The third applies when gain times amplitude stays under 0.9: every output sample must equal the input times the gain within 1e-5, at the same index. That pins down that the delay is internal and not visible in the output.

The cases cover the situations I'm worried about. A second of quiet audio at gain 2 checks the pass-through. Gain 5 on amplitude 0.6 forces real limiting across many blocks. 100 samples at gain 5 and amplitude 0.9 is a single short block that may be shorter than the lookahead, so Flush has to return everything. Zero samples means Process is never called and Flush alone must return nothing. 220 samples at gain 4 and full amplitude is short input that is heavily limited from its fifth sample on.

The test needs Limiter.h and cmath for std::sin and std::fabs. I put it in its own anonymous namespace after the existing tests, so it stays separate from the encoder cases. I don't test peaks on the right channel separately, because both channels carry identical input.